Reading a whole message file into memory costs more than it should. Today the contents pass through an intermediate stack buffer and get appended chunk by chunk, even when the file's size is already known. I want a whole-file read to fill the result directly when the size is known, and to still read everything correctly when the size is unknown, zero, or changes while reading.

Right now ReadWholeFile opens the file and reserves capacity from fstat when st_size is positive. It then loops: each ReadSome call fills a 64 KiB stack buffer and the bytes are appended to the string. So every byte is copied twice, once by the kernel and once by append. Since the size is usually known up front, I can size the string to st_size and have ReadSome write into text.data() at the current offset until it is full or hits EOF. After that I resize the string to the count actually read, so a file that shrank comes back at its real length. I keep the chunked append loop as a tail for bytes past the stat size. That tail covers files that grew in the meantime, and also files such as those under /proc that report a size of zero. Both loops need the same error message, so I pull it into one local lambda that still reads errno.

A test should check exact contents at sizes of 0, 1, and around kBlock boundaries, including a multiple-plus-remainder case. It should also read /proc/self/status to cover the zero-size path, and expect a throw for a missing path.